The user-facing French texts in the "Ajouter un jeu PSx" dialog and its sibling dialogs look misspelled, and someone could "correct" them. Users and their screen readers know the program by these exact words, and the tests check them. The code should make clear that the texts are deliberate, so they stay letter for letter.

The add-game dialog keeps its texts as constexpr strings: the caption, labels, file filters and message boxes. Some of them read like mistakes. kMsgEmptyField says "tout les champs", and kMsgAdded says "à été rajouté" and "tout les jeux". Nothing in the code says these are intentional. A well-meaning cleanup would change what users and screen readers hear and would break tests that hold the exact text. Other strings, such as kLabel1 with "Selectionner", lack accents but look less like slips.

I won't change any text. I'll put one comment above the constants explaining that the design's wording is kept exactly, faults included. I'll also mark the two most typo-like strings "as designed". I'm using the same comment wording as in the other dialogs, so one explanation covers all of them, and only the individual markers vary. The program's behaviour doesn't change. The tests that matter compare these strings byte for byte, including the accents and the missing space after "rajouté,".